NativeRunner's state is open to anyone. Tests, and probably other callers, read and write `world`, `commands`, `record`, `publisher`, `metrics`, `rate` and `observed` directly. Code that only wants to read can therefore mutate the runner by accident, and the runner cannot keep its own invariants.

The runner should expose its state as read-only views. The few tests that deliberately inject state, such as a preloaded pending command, stale results or a forced rate gate, should still be able to do so, but clearly marked as test-only. Observable behaviour must not change.

Today the world verdict tests reach straight into the runner. They pass `r.world` to build commands and surface tiles. They read `r.commands.last_results` after a step, query `r.record.ledger.why`, and push directly onto `r.world.pending_commands` to simulate a placement that a loaded world already carries. Reads and writes look the same. Nothing tells the reader which tests observe the runner and which ones deliberately corrupt or seed its state.

The runner's members are being made private behind const accessors: `world()`, `commands()`, `record()`, `publisher()`, `metrics()`, `rate()` and `observed()`. One setting, `file_every_change`, gets a real setter because configuring it is a legitimate operation. In this file almost every use is a read, so each one becomes the accessor call and keeps the same meaning.

The one write is the pending placement pushed onto `pending_commands`. It has to stay, because the test's point is that a placement with no envelope from this runner is still judged in queue order. I'll route it through `RunnerProbe::world(r)`, which returns mutable access. The probe header (`app/testing/runner_probe.hpp`) must be included here. `RunnerProbe` already appears elsewhere through `step_inner`, so it likely needs accessors for world, commands, rate and observed added, and friend access on the runner. That still needs a look.

I considered two alternatives. One is to add non-const overloads of the accessors, but then any caller could mutate again and nothing would be gained. The other is to give the runner a public method for injecting a pending command, which would widen the production API just for one test. A friend probe keeps the mutation test-only and easy to grep for.

Other test files follow the same pattern. The command-apply helpers read `commands().last_sequence` and `publisher().load()`. The step-cycle tests seed stale `last_results` and the rate gate through the probe. The audit tests seed `food_hint_by_ant` and `food_hint_transfers` through it as well.

Edge cases to watch:
- Wherever a test calls `c.command(r.world())` twice, the reference it gets must still be valid. Both calls happen before any tick, so the subject lookup is unchanged.
- In the switch-colony test, `commands().last_results` must still come back empty after a switch, which means the accessor has to reflect the current commands state rather than a copy made earlier.

Behaviour must not move, so the tests themselves are the check. They should still pin down four things:
- A queued command reports Applied and is filed as handed to the world until a tick runs.
- The tick yields exactly the expected verdicts.
- A refusal is filed under CommandRejected.
- Older pending placements are judged ahead of newer ones.

If any of these now fail, the accessors are exposing a different object than the fields did.